On Windows, collecting DXF targets from the command line breaks on file and folder names that the ANSI code page cannot spell, such as Japanese names on a Western system. Operands are UTF-8 strings. The paths the folder walk finds, and the messages for unreadable folders, should be UTF-8 too, so that every name works on every platform.

Right now the target collection hands UTF-8 operand strings straight to std::filesystem. It calls fs::status(operand) and walks from a path built directly from the string. Going the other way, it reads names back with path::string(), both for the has_dxf_extension check and for the paths it pushes into found and unreadable. On Linux the native path type is bytes, so this round-trips. On Windows, though, the narrow constructors and string() use the ANSI code page. A name outside that code page is then mangled or lost, so the status check, the walk and the reported paths can all go wrong.

I route every crossing through a pair of helpers in the platform wide-string layer: path_from_utf8 going in and utf8_of coming out. On Linux they pass bytes through untouched, so names that are not UTF-8 still reach the existing refusal path. I prefer this to u8path or u8string because those are deprecated or changed across C++ standards. The same conversion is needed in the copy guard's key_of and canonical_spelling. The folder-walk test should compare with generic_string so the separators match, and the FIFO and Shift-JIS test becomes Linux-only.